When update-all rebuilds an angle dimension, it redraws the arc at the current "Rayon" setting and always on the salient side. Any radius or re-entrant side chosen when the angle was drawn is lost. Each angle dimension should keep its own arc radius and side across rebuilds. Angles drawn before this should rebuild as they do today.

In this header, the only tag a dimension's group carries across a rebuild is OutsideEndKey, the end that a value which does not fit goes to. ReplaceDimensionGroup copies just that one tag to the fresh group. The angle rebuild sets AngleFlip to 0 and draws at gCurrentOptions.ArcRadius, so each angle's own arc is thrown away. I want two new string tags on the group. "rayon" holds the radius as decimal text and "rentrant" holds "1" or "0" for the side. A group without them falls back to the live "Rayon" and the salient side, so older documents behave as before.

Rather than adding one more hand-written copy in ReplaceDimensionGroup, I'll put a GroupKeys list here and have it loop over that. Then a future group tag cannot be forgotten in the copy. The copy buffer has to fit a decimal radius, not the two characters used for the end. The reading side should reject values that don't parse or are not finite, a negative or negligible radius, and a side that is not "0" or "1". Tests should cover update-all versus the clicked rebuild, a kept "42.5" with either side, a missing tag, and a bad "-3".